Every decode pass, which runs on each keystroke, builds a brand-new CR/LF-normalised copy of the whole editor text. In a long text that means a fresh large allocation per keystroke. The normalised text should reuse storage from one pass to the next, without changing the decoded output.

Today WithCrLfLineBreaks takes a string_view, declares a local std::string, reserves text.size() plus the count of '\n', walks the lines writing CR/LF breaks, and returns it by value. The caller in Form1::RunDecodePass holds the result in a const local, so its buffer is freed after every pass and reallocated on the next one. I'll add an overload that writes into a caller-owned std::string. It clears the string first and then reserves, so a buffer that is already big enough keeps its capacity. The value-returning version stays and simply calls the new one, so other callers keep working. Form1 can then keep a member passText_ and pass it into DecodeBeaconText and HasHeadersInsideLines.

The edge case is a reused buffer. Because of the clear, output from a longer previous text cannot leak into a shorter one, and an empty input gives an empty string. A test should run the in-place form twice on the same string, long text first and then short, and check that each result matches the value-returning form. It should also cover text that has existing "\r\n" endings and text with no final newline. Separately, the line-wrapping in DecodeFrame's `whole` expression is only a reflow and does not change behaviour.